The serial line types still use Windows-style names like TParity, TByteSize::_7, TStopBits::_1_5 and PascalCase fields like ByteSize and RtsControl. They read badly next to the rest of the code. Give them clear, descriptive names across the library, CLI, tests and fuzzer without changing behaviour.

The command-line test checks that ParseCommandLine carries the parity, data bits and stop bits through into inv.line. It spells the expected values as TParity::Odd, TByteSize::_7 and TStopBits::_1_5. Those enumerators come from the commtypes header, which copies the Win32 DCB naming. The leading underscores exist only because an enumerator can't start with a digit. I'm renaming the header to linetypes and the types to Parity, DataBits and StopBits, with enumerators such as Seven and OnePointFive. The LineSettings and CommTimeouts fields become camelCase (dataBits, rtsControl, readInterval and so on). I'm also replacing RtsHandshake and RtsEnable with RtsControl::Handshake and Enable.

This is purely a rename. The parser still converts the parity index and the data-bits count minus 5 to the enum with static_cast. The fuzzer still takes each byte modulo 4, 5 or 3. So the new enums have to keep the same order and underlying values, otherwise those casts and the CS5–CS8 table break quietly. Every user has to move at the same time: the LineOptions defaults, the termios table tests and the fuzzer. This test only needs its expectations respelled, and it should still pin Odd, Seven and OnePointFive.